In integer expressions computed in machine words, a call without arguments such as `now()` or `TotalLength()` always runs as a full call, even when the native side could simply hand back the integer. Decoder conditions use these calls constantly, so each evaluation pays for setting up and running a call just to get back a cursor position. Once a call site has been bound, such a call should be read straight into the expression. Value, return value, trace output and errors must match the ordinary call exactly. Where the native side cannot give an answer, or the result is not an INT4, the call should run as before.

Today `RunTimeStk::ReadInteger` answers only for leaves bound to a `NameBinding`. Any other binding returns 0, so a leaf carrying a `CallBinding` from an earlier run falls back to the general path. There the call goes through `NativeCall::Run` or the usual route with a frame and parameters. For zero-argument calls whose result is just a number the native side already holds, such as the cursor's position or length, that work buys nothing.

My plan is to let a hook register, per procedure, a reader that returns the word and type without a call. `NativeCall::Ready` resolves it next to the handler and the pure resolver. It does so only when a handler exists, the declared return type is `kDeclInt4` and there are no parameters, so the result is stored exactly as it is read. The built-ins provide readers for `now` and `TotalLength` from the hook argument's cursor. I considered caching results the way pure calls do, but the position changes between evaluations, so a cache would be wrong. Going through the handler with empty arguments would still pay for the call machinery I want to skip.

`NativeCall::ReadInteger` must refuse, and change nothing, whenever the real call would behave differently. That covers several cases: `Ready` is false (tracing, no hook), there is no reader, arguments are present, or the call depth is at `kMaxCallDepth`. It also covers a reader that declines or reports a type other than `kTypeInt4`. In each case the call runs and produces its own value or error. When the reader does answer, the environment's return value must end up as the call leaves it: emptied, then set to the result. In `RunTimeStk::ReadInteger` I also require that the frame is the top of the stack, so a read happens only where the call would run from that frame.

In this test file I need a procedure that exercises all of this. `tick` has no parameters and returns `tickValue`, failing with an error while that value is negative. `ReadTick` mirrors it: it refuses while the value is negative, counts its reads, and otherwise returns the word as INT4. `tock` is declared `kDeclUInt2` and must never be read. Both the `Usual` hook and `Resolve` have to recognise zero-parameter procedures and send them to the shared `Tick` body, so the two routes agree by construction.

The test should run each expression under `Usual` and under `Served` and require identical output. That output is the shown value or ERROR, the return value, and the captured stdout for each of two runs. Reads and native calls are counted on the second run, when the site is bound. `tick() + 1` and `tick ( ) < x` should give one read and no native call. `twice(tick() * 2, 'a')` should read the inner call once while `twice` itself is still served natively, which shows reading works for an argument nested inside another call. `tock() + 1` and the failing `tick` with a negative value should give no read and one native call.

The test must register the reader resolver at the start and clear it at the end, so later tests in the fixture still see plain native serving. The fixture's shared counters must be reset for every run.